Measuring the frame lines samples up to 96 lines across the pictures' inner part, each only one or two rows thick. This is slow. We want to sample about half as many lines without the per-bin medians becoming noisier, because those medians are what separate a dark scene's faint texture from the frame line.

Right now bandAcross places up to 96 evenly spaced offsets across the band. measureFrameLines then passes a thickness to sampleAlong. That thickness is the gap between the first two offsets, clamped to between 1 and 2, so each sampled line averages at most two rows. The medians are taken over the lines, and their steadiness comes from the total number of rows averaged. That means I can trade line count for thickness. I cap n in bandAcross at 48 instead of 96 and raise the thickness clamp in measureFrameLines to 4. When the band is wide, the lines sit farther apart, so the gap between offsets reaches 4 and each line averages four rows. The rows covered stay about the same while the number of lines roughly halves.

For edge cases, a single offset still gives a thickness of 1. A narrow band, where the gap is under 2, behaves as it does now. The four rows should probably not overlap the neighbouring line. The gap check already ensures that, but I still need to look at how sampleAlong centres thickness on each offset. A test should pin down that bandAcross returns at most 48 offsets, and that frame-line positions on existing scans, including dark ones, stay stable.